When I publish a project to USB from the desktop and no stick is detected, the export simply stops with "Kein USB-Speicher angeschlossen!". That blocks people whose target is a memory card, a stick the system does not report as removable, or a shared folder. On the desktop the user should instead be asked whether they want to pick a folder, and the project should then be exported there exactly as it would be onto a stick. The command line, which can already name a target with --usb, should keep failing plainly when no stick is present.

Right now ExportToUsb either uses run.Target when the caller names a folder, or calls chooseStick with only the UsbSystemRoots. chooseStick lists the mounts through ListUsbDrives. If there are none, it sets xrNoStick with the "Kein USB-Speicher angeschlossen!" message and returns an empty path, and the export ends there. The only way around this is the command line's --usb, which fills Target. The desktop has no way around it, so anything the drive scan does not find cannot be exported to.

The fallback belongs in chooseStick, at the point where the mount list comes back empty. To offer it only on the desktop, TUsbExport gets a boolean that defaults to false. TPublishPage::PublishUsb sets it, so the command-line path keeps its current behaviour. chooseStick then needs the whole TUsbExport, not just the roots, which means its GetVolumeLabel calls read run.Roots. I keep the folder dialog in a small helper next to it. It asks a yes/no confirmation through UiThreadPrompts with No as the default. If the answer is not yes, I return the same xrNoStick result and message as today. If the answer is yes, it opens selectFolder titled "Ordner wählen ...". An empty choice counts as xrCancel with the usual cancelled text. A real choice is passed through QDir::cleanPath, the same as Target. From there the chosen folder is treated as the stick root, and the UseProjDir subfolder and the rest of the export follow unchanged.

I considered building a folder picker into the page itself and passing the result as Target, but that would happen before the worker runs the drive scan. It would also put a question to the user even when a stick is present. Asking only once the scan comes back empty keeps the prompts on the UI thread through the existing UiThreadPrompts.

The test in NoStickOrACancelIsTold keeps its current check, that an empty stick list without the option still reports xrNoStick and the message. It then scripts a yes and a folder path for a run with the option set. It expects xrOk, expects the project's media file under the chosen folder in the project subfolder, and checks that a SelectFolder prompt was recorded with the "Ordner wählen ..." title.